When a Python save module keeps a view of the pixels it is handed, such as a memoryview or a numpy view kept on `self`, that view goes on pointing at the core image's buffer after the save returns. Once the core frees or reuses that image, the kept view reads freed memory. The same happens when the core's pixels are borrowed from somewhere else. Any view a save keeps should stay readable with the frame's contents after the core's image is gone. The core's image must keep working over pixels of its own, with its memory hooks and row pointers unchanged in meaning.

Today `PythonImageIO::saveImage` forms a non-owning `Gan_Image` over the core's `pix_data_ptr` with `gan_image_form_gen` and passes it to the module. After the call it runs `withdrawPixels` on it. That cuts the link from the wrapper image, but a buffer export Python already holds still points at the core's memory. Copying on every save would fix this but costs a full frame each time. Handing the buffer over is better, but it only works when the core owns a heap buffer that the array's keeper can free. That means the hooks are `gan_heap_memory_hooks()`, it has `release_pix_data`, and it has no `pix_data_owner`. So I split the cases with `canLendPixels`. When it holds, I lend the real buffer and end the loan through a new `endPixelLoan`. When it does not, I form the wrapper as owning (`!lend`) and memcpy the core's bytes into it, so whatever Python keeps is the wrapper's own copy.

Inside `endPixelLoan`, under the Python lock, I only act if the linked array still has foreign exports. Then the core moves to a fresh buffer allocated through its own hooks' `resize`, copies the bytes across, and rebuilds `row_data_ptr` from `stride`. The link's previous hooks become the heap's so the keeper frees the old buffer. If `resize` fails I restore the old pointer and size and fall back to plain withdrawal. It still needs a look whether `withdrawPixels` then leaves the view dangling. The test support's duplicated `PyRef` deleter moves into a shared header.

The test keeps a memoryview and the buffer address from `save_image`. It runs once with heap-owned pixels and once with borrowed ones. It checks several things:
- the view reads 7;
- the kept address differs from the core's current `pix_data_ptr`;
- the hooks are unchanged;
- the rows point into the new buffer.
It then writes 9 into the core, frees the core and the borrowed vector, and expects the view to still read 7 with length 18.